The handler header in the JSON-RPC code, like its neighbours, is laid out in a different style from the one we want. Bodies use a two-space indent and access specifiers sit one space in. We want these sources to use a four-space indent with `public:` and `private:` flush with the class keyword, and wrapping that follows from that. Nothing should change in behaviour, names or declarations. The point is that diffs stop mixing two layouts and formatting checks run clean across the module.

Today the header declares `Handler`, `HandlerChain` and the two templated handlers, `NotificationHandler<N>` and `RequestHandler<R>`. Their members are indented by two spaces, and `public:` and `private:` are offset by a single space. The logic itself is fine. `NotificationHandler::handle` passes requests straight back. It decodes the notification and hands back the message on `NotMine`. It settles with the error on `Error`, and otherwise claims the message once the closure finishes. `RequestHandler::handle` does the mirror image, keyed on an exact method match and `parse_params`. None of that is in question. The only issue is layout.

The cause is that these files were formatted under the narrower two-space convention. The rest of the module is moving to four-space indentation with access modifiers at the class's own column. Hand-editing one file would leave the siblings inconsistent. So the sensible route is to reformat the whole set of JSON-RPC sources in one go with the formatter. That covers the concepts header, the handler implementation and the incoming actor. The alternative is only touching lines I otherwise edit, and that would keep two styles alive for a long time. The formatter configuration probably needs its indent width and access-modifier offset adjusted. I still need to look at which settings produce exactly this layout.

The reformat has a few consequences beyond plain re-indentation, and I want them to be intentional. In the decoding concepts, `DecodableRequest`'s requires-expression has its parameter list on a continuation line. The `into_result` requirement then fits on one line instead of being split across three. In the incoming actor, the `trace::event` call for transport parse errors has its lambda body broken differently. Inside this header, the two `handle` bodies simply shift right. A few lines grow longer, such as the `decode` call in `NotificationHandler::handle`, so I should confirm they stay within the column limit rather than wrapping awkwardly. The closing `}  // namespace tavo::jsonrpc` comment keeps its form.

The main risk is a stray token change hiding among whitespace edits. I'll make sure every change is whitespace or line-break only. In the handlers that means the `detail::settled` and `detail::claimed_when_done` calls, the `std::move(notification.connection)` argument and the `.template into_typed<R>()` call must stay exactly as they are. For requires-expressions, a reflow must not alter any return-type constraint, such as the `std::same_as<std::expected<...>>` checks. Comparing the token stream before and after, or a whitespace-ignoring diff, should come out empty.

Other files have to move together. That includes the concept header, the handler implementation (`HandlerChain::describe`, `offer`, the `detail::note_*` helpers) and the incoming protocol actor, along with any remaining JSON-RPC sources the formatter touches. Reformatting only this header would itself create the inconsistency I'm trying to remove.

There is no behaviour to test, so the check is that everything compiles and the existing tests still pass unchanged. One example is the `describe()` output starting with "(null)" and adding ", <type name>" per handler. What should really pin this down is a formatting check in the build or CI that fails when a file drifts from the configured style. That way the two-space layout cannot creep back in.